The batch commands (query, print, export, breakdown) each open the chosen state's database in their own way. They build the file path, look up the connect string and add any missing tables, all by hand. The workspace dialog does its own, larger version of the same job. Sorting is asked for with bare column numbers such as 2, which say nothing about what they sort by. Opening a state should behave the same way in every command and in the dialog, and a sort should name its column.

In the query command, runQuery makes the folder end in a separator, then builds the database from folder plus stateDatabaseName(state) and the connect string from Installation(folder).stateConnect. Then it calls UpdateRun::addMissingTables. Print, export and breakdown repeat those lines almost word for word. KRWSPACE::accept carries a longer copy that also runs PendingRestore, creates a backup database if none exists, and checks the version row. Any fix to one copy has to be repeated in all the others, and they will drift. I'm moving the opening into StateAcceptance in safekeeping. Each command then takes its database from StateAcceptance::openState(folder, state). The dialog builds a StateAcceptance with its values and a prompt, and hands in a callback that runs the work under an hourglass, so the shared code does not need to know about Qt cursors. Whether openState applies the separator itself matters here, because query and breakdown now pass options.folder() raw while print and export still pass the separated folder. I need to check it.

For sorting, SORTSRCH takes an int whose meaning is a column position (0 file, 2 name, 3 expires). I'm replacing it with sortBy taking a GridColumn enum. sortColumn in the query command then maps "file", "name" and "expires" to enum values and still raises a UsageError for any other word.

Tests should keep their current behaviour under the new name. Name sorts by NAME1, and Effective returns false and leaves the record source alone. Expires orders by month, day, then name. Omit re-runs the query in the order last chosen, and File orders by FILE.